After an update finishes downloading, the list of outdated manifest entries stays in memory while the check record is saved and the manifest is remembered. For large manifests this keeps a lot of memory alive for no reason. The list should be released once downloading is finished.

In RunBody, SelectOutdated gives back UpdateFiles as a const TManifest. That list is passed to RemovePartialsNotFetched, then to DownloadAndUpdateFiles. Because it is const and lives in the enclosing scope, it stays allocated through RememberManifest, record.Save() and everything after. The check record is written without the lines, so nothing after the download needs them. On a big manifest that means carrying a large number of lines for no purpose.

I'll drop the const and store the download result in a local done. I then reset UpdateFiles by assigning a fresh TManifest before acting on done. I prefer that to a narrower scope or a swap-and-destroy trick, since it keeps the control flow as it is. I need to check that nothing after this point reads UpdateFiles. storeManifest is computed before the download, so it is unaffected. A test should confirm the manifest is still remembered and the record still saved when done is true.